Opening a large or slow file currently blocks every other open, new-file, close and rename until its read finishes. Another problem: "save as" onto the path of a file that is already open silently replaces that open file. It also moves the file's registry entry before the write has happened, so a failed write leaves the registry pointing at a file that was never written. Opening and saving should no longer stall unrelated registry work. Opening or saving the same path twice at once should be refused. "Save as" should refuse a path that belongs to another open file and change the registry only after the write succeeds.

Today `registryMutex` serialises opening, creating, releasing and re-keying, and it is held across a whole decode. `AddAnalysis` takes it, checks `getAnalysis(path)` for "file already loaded", then reads the file. Lookups themselves stay quick because they only take `mapMutex_`. Anything that needs the registry lock, such as naming a new file, closing or re-keying, still waits behind a slow read. `CreateWavAsOtherFile` re-keys first and writes second, and the re-key replaces whatever is open at `newPath`.

The lock exists mainly so that no two calls end up putting a file under the same key. Holding a lock over I/O to get that is more than needed. Instead I reserve the key. `claim(key)` takes `mapMutex_` exclusively, returns false if the key is already in `registry_` or in a new `claimed_` set, and otherwise inserts it. `unclaim` erases it. Because the check and the insert happen under the same lock that `store` uses, there is no gap between them. The registry check also covers a key that has already been stored but not yet unclaimed. On the call side, a scoped holder (`KeyClaim`) releases the claim on every return path, including failures. After this, `registryMutex` only covers short multi-step edits: naming a new file, releasing and re-keying. The header comments for both mutexes need to say this, `mapMutex_` now also guards `claimed_`, and `<set>` has to be included.

For save-as, I claim `newPath`. A claim fails when the path is registered, which gives the refusal of another open file for free. The write happens without `registryMutex` held. Only after it succeeds do I take `registryMutex` for the re-key. The new whole-or-nothing contract of `writeWav` means a failed write leaves any existing file's bytes alone. `SaveWav` writes to a key that is registered, so it probably should not claim that key. I still need to check how the shared write helper fits both callers. I am also adding a `dialogWaits` counter, which `DialogWait` in message_box.h uses to cap calls waiting on a dialog.

Tests should cover several cases. Two concurrent opens of one path must give exactly one success and one "file already loaded". A slow open must not block naming or releasing another file. A failed open must leave its key claimable again. Save-as onto an open file's path must be refused with both entries unchanged. A failing save-as must leave the registry exactly as it was.